The settings snapshots don't show the settings the way users see them. Today the tests render a bare SettingsView on its own, but in the app the settings open from the gear as a popover window, fitted to its content and edged. The reference images for the plain settings, the update-checking settings and the update-available settings should be taken from that popover as the gear opens it. That way layout or framing regressions in the real popover get caught.

Right now SettingsAndMenu builds a SettingsView directly on the model and snaps it, and Updates does the same twice, passing the update controller as the third argument. That captures the view's contents, but not the window the user actually gets. The gear goes through showSettingsPopover, which sizes the popover to its content and draws its edge. A problem in that fitting or framing would never show up in these pictures.

I'll add a helper on the fixture, snapSettings, next to snapTray. It makes an anchor widget, places it near the top right at 1400,100 with a 40 by 40 size, shows it, then calls showSettingsPopover with the model, the anchor and an optional SoftwareUpdates pointer. It snaps the returned popover without the 40ms wait the tray uses, and then closes it. I'm reusing the real entry point rather than wrapping a SettingsView in a hand-built frame, because a copy of the popover logic in the test could drift from what the gear does. Closing the popover matters. The Updates test snaps twice with different controller states, and a popover left open could get in the way of the next snapshot or outlive the anchor that is destroyed on return. I should check whether close also deletes the popover or whether it lingers until teardown.

Once this is in place, the scoped block in Updates goes away. The checking-state settings and tray snaps become two plain calls. The three reference images named settings, update-checking-settings and update-settings will change to show the fitted, edged popover and will need to be regenerated for each Appearance parameter.